Every caller of the lane walk (the layer search behind graph search, and the filtered batch search) builds its own lanes and scored entries. Each also loops over query blocks and descends to layer 0 itself. This setup is copied from place to place and can drift apart. Collapse it so callers only supply policies, with identical search results.

Right now search_layer_lanes and filtered_search_batch each fill a local array of WalkLane<Policy> and a NodeDist array of scored entries before calling walk_lanes. Each lane gets the query row, its term, the policy and walk_scratch(i). Each entry is scored with dist_to_node. graph_search_batch and filtered_search_batch also repeat the same loop: rows in kWalkLanes blocks, count clamped by std::min, descend_lanes to layer 0. Any fix to that setup has to be made in every copy. The header also has to forward-declare WalkLane just for the walk_lanes signature.

I'll have walk_lanes take the raw rows, terms, int32 entry ids and a Policy array. It will build the lanes and score the entries itself. A block helper will own the descend loop and pass (first, count, entries) to a lambda. Callers still construct their policies, because MatchPolicy needs the filter, k and width, and BeamPolicy needs the beam.

The walk's steps must not change, so entry scoring and FirstVisit on the entry stay exactly as they are. graph_search should now include search/walk.h to reach the template. Tests should pin down that batch graph search and filtered batch search return the same results as per-query searches. They should cover m not divisible by kWalkLanes, m below kWalkLanes, and ef below 1.